The "AirspaceCheck" settings key lives as a loose constant in the airspace window header. It sits apart from the other keys of the "Global" section. It should be looked up from the shared settings keys, so every Global key comes from one place and none drifts or gets duplicated.

Right now AirspacePunkteStep reads whether the airspace check is on from MainSettingsIni. The section name comes from SettingsKeys::Global::Section, but the key name comes from AirspaceCheckKey, an inline constexpr char array in the airspace window state header. Its comment says it belongs to section "Global". So one read pulls from two places. Anyone searching the settings keys for what lives under Global misses this one. Another reader could also define its own copy of the string.

I plan to move the key into SettingsKeys::Global as AirspaceCheck, delete the header constant, and use a local using namespace SettingsKeys so the call stays short. The default stays false. The early return when the check is off, there are no airspaces, or there are no track points stays as it is. The string must stay exactly "AirspaceCheck" so existing ini files keep working. I still need to look for other users of AirspaceCheckKey, probably the dialog that writes the setting, and switch them over as well. A test should confirm that a stored true is still read back as on.